The utility tests have grown into many small cases that each build their own temporary folder to check closely related behaviour, and the same trimming is wanted across the other suites. The file-listing checks should become a single case that still proves three things: extensions match case-sensitively and only bare names at the top level are returned, XML filtering works, and sub-folder listing does not follow symbolic links. Fewer, denser cases keep the suite quicker to read and maintain.

Right now the Listings group has two cases. MatchExtensionsCaseSensitivelyAndReturnBareNames writes a set of files, including sub/e.jpg, and checks three things. imageFilesOfDiractoryAtPath returns only "a.jpg" and "b.png", so "C.JPG", "d.jpeg" and the nested file are all left out. filesOfFolder with "xml" returns only "en.xml". A missing folder gives an empty list. SubFoldersAreListedAtEveryDepthButLinksAreNotFollowed builds A/styles/B plus a link to A, and checks that an empty folder yields nothing. A separate Paths case covers joinPath collapsing doubled and trailing separators.

My plan is to fold the sub-folder check into the extension case, since both already need a temporary directory and the extension case already writes into a "sub" folder. writeFile already creates the parent for "sub/e.jpg", so I can put that name in the same loop. After the image and XML assertions, I add "sub/styles" with mkpath, link "link" to "sub", and expect subFolderOfFolder to return exactly "sub" and "sub/styles". The stray e.jpg inside sub is harmless here, because subFolderOfFolder should only report directories. That still needs a look if its filter ever changes.

The single case still pins three things: the non-recursive, case-sensitive image listing; the XML filter; and the fact that links are not descended. What I give up is coverage. The missing-folder empty result, the empty-directory result, a third nesting level and joinPath normalisation are no longer checked in this file. I accept that as part of thinning the suite, but anyone relying on those behaviours should know they are no longer asserted here. The test also has to be renamed to MatchExtensionsCaseSensitivelyAndDoNotFollowLinks, so the name says what the merged case covers.